When the process has used up its file descriptors, the event log cannot open the day's file, so the very line that would explain the trouble, such as an uncounted cycle, is lost. Lines should still reach the day's log file when the process is out of descriptors. The log exists to explain failures, and this failure is one it most needs to record.

Today WriteLog makes sure the logs folder exists, works out the day's file from the clock, and calls OpenForAppend, which needs a descriptor for the folder and one for the file so that neither is reached through a link. If the table is full, the open fails with EMFILE or ENFILE. WriteLog then returns false and, on the first failure, prints a message to stderr, but the line itself is never written. Nothing the log owns can make room. My plan is for the EventLog to hold two spare descriptors on /dev/null, opened with O_CLOEXEC when it is constructed: one for the folder and one for the file. When the open fails with EMFILE or ENFILE, WriteLog closes both spares, tries once more, and takes the spares back after the write. Other errors don't touch the reserve. Raising the limit or retrying blindly would not help. The reserve has to be a mutable member because WriteLog is const, and the header comment has to say why it is there. Another thread could grab a freed slot first, and then the retry fails as it does today.

The test lowers RLIMIT_NOFILE to 64 and fills every slot with /dev/null descriptors. It then checks that WriteLog returns true and that the text is in the day's file. Afterwards it frees the slots and restores the old limit, so later tests are not affected.